While no uploads are running, the upload worker thread still wakes up every second just to find nothing to do. That wastes CPU and power for no reason. When idle, it should sleep until there is actual work or until it is told to stop. While uploads are active, time-out checks must keep happening on schedule.

Thread naming is also inconsistent. The upload worker calls the POSIX naming API directly, serial-queue threads get no name at all, and the HTTP listener thread names itself its own way. Every worker thread should carry a recognisable name, set through one portable mechanism.

Today `run()` loops while `takeIncoming()` succeeds. Each pass performs curl work, collects finished transfers and ends overdue ones. It then polls for the smaller of 1000 ms and the time until each transfer's `nextCheck()`, clamped at zero. With `m_running` empty nothing lowers the 1000 ms, so an idle worker still wakes once a second.

I will move the wait calculation into a const helper, `untilNextCheck()`. When there are no running transfers it returns the largest `int` in milliseconds, because the value is cast to `int` for `curl_multi_poll`. With transfers it keeps the existing rule: at most 1000 ms, down to the nearest check, never negative. Idle sleep then ends only on socket activity, curl's own timer, or `curl_multi_wakeup` from `wake()`. I still need to confirm that every hand-over of new work and the stop path actually call `wake()`. Otherwise a queued upload or a shutdown would stall indefinitely. The header needs the helper's declaration and `<chrono>`.

For naming, I replace `pthread_setname_np` with a shared helper that takes a UTF-16 name. That drops `<pthread.h>` from this file. `SerialQueue::run` names its thread after its label. The aerial-http `QThread` takes its object name through the shared `threadName` function, so it probably gets the same platform-specific treatment, such as any length limit.

Tests should pin down several things. An idle worker stays blocked rather than cycling. A transfer handed in while idle starts promptly. Stopping while idle still cancels and fails the running transfers. The helper returns zero for an overdue check and never more than 1000 ms while transfers exist.